For some quadratic laws, the transitional-boundary lines drop one line entirely. This happens when the line's only solution is a zero jump. The cases are the coincidence line v = c of the Duke and Unbounded laws with b = 0 at viscous angle 0, and the umbilic line u = v of decoupled Burgers at 45 degrees. In each case the line should be the eigen-line itself, with every state paired with itself, across the box. It is the limit of the lines of nearby laws, whose jumps shrink to zero. Today the line is missing, so the loci for those laws are incomplete. The corresponding degenerate-law rows are skipped as known failures. The missing line should be produced and those rows should pass.

Today make_direct_transBdry builds the constraint coefficients t1, t2 and t3 from M, m, A, B and Q. It returns an empty line when the constraint vanishes. It also returns an empty line when t2 and t3 are both negligible next to the size. That second case means the sonic condition at U+ leaves only w = 0 for every midpoint. The comment says such a family "holds no shock", so it is discarded. That is the cause of the dropped lines. Here m is zero along the eigen-line, so DF has a double eigenvalue there with eigenvector r. DF(U+) − σI differs from DF(P) − σI by (w/2)M, so it is singular only at w = 0. The locus there is the eigen-line with U− = U+. It is a genuine limit and not an empty set.

I will keep the first rejection as it is, for a vanishing constraint or zero size. The w-only branch will go to a new routine instead of returning empty. It will take the eigen-line A u + B v + D = 0 from the forms and clip it to the box with GeomUtilities::lineRectangleIntersection. If that throws because the line misses the box, it returns no line. Each chord end E becomes a parameter t along Q + t(−B, A), using the stored foot Q from angleValues_. It records WT{0, t} for both ends in intersections_ and builds the line with make_transBdry_line. An alternative would be to feed t1 with t2 ≈ t3 ≈ 0 into find_boundary_intersections. That has no well-defined boundary crossings, so reusing the existing line builder with explicit w = 0 ends is the cleaner route. intersections_ has to be cleared first so stale entries do not leak in. The class header needs the declaration, and the file comment should explain this case.

The three known-failure rows (DukeB0A1, UnboundedB0, DecoupledBurgers Transitional) can then leave the skip list. The skip hook in SetUp goes away with them.

A test should cover Duke with b = 0 and c = 0.001, Unbounded with b = 0 and a = −1, and decoupled Burgers at π/4. It should first check that the viscous form along r vanishes. Among the built lines it should find exactly one zero-jump line. Every point on that line should have zero jump, lie on the eigen-line (scaled by the Hessian size), be sonic at its speed along r, and lie in the box. Every sampled point of the eigen-line's in-box chord should also be near the line's first states, so the line spans the whole box.